The picture-drawing code for leaders, buildings, wonders and sciences is being brought together into one source, with the science tree's pages kept apart. The declarations' comments still name the old per-kind sources, so they need updating. The finished sprite sheets should also be checked so that every place holds a real, distinct picture.

The declarations of DrawLeaderPictures, DrawBuildingPictures, DrawWonderPictures, DrawSciencePictures and DrawScienceTree each carry a comment saying which source defines them: leader_art.cpp, building_art.cpp and science_art.cpp. With the pictures moving into picture_art.cpp, those pointers become wrong. DrawScienceTree is the odd one, because the science pictures and the tree's pages used to share one comment and one file. I split that comment so the sciences point to picture_art.cpp and the tree to science_tree_art.cpp, instead of forcing the tree into the picture file. The signatures stay exactly as they are, so callers need no change. I still need to check the build lists for the renamed sources.

Since the drawing code is being shuffled, I want a test on the output. It decodes leadersSprite.bmp, buildingSprite.bmp, wonderSprite.bmp and sciencesSprite.bmp. For each place, it requires a minimum share of pixels outside the 0xFF00FF colour key: all of the place for most sheets, and 0.25 for the small building icons. Places in a given range must also differ from each other, which catches a name given twice in the tables. For buildings that range is 4 to 46, leaving the ends free to repeat.